Reading a compressed part out of an OOXML package pulls in libdeflate only for inflating, while the rest of the zip handling already builds on ISA-L. That is a second compression library to build, ship and keep up to date for one function. It also makes a second pass over every inflated part just to check its CRC-32. I want parts inflated with the library already in use, with the CRC taken during the inflate. The existing guarantees must hold: a part comes back at exactly its declared size, and a corrupt, truncated, oversized or wrong-CRC part fails with the same user-facing messages.

Today `inflate_exactly` keeps one libdeflate decompressor per thread. It allocates a string of the declared `size` and decompresses into it. It rejects the part unless the result is `LIBDEFLATE_SUCCESS` and the produced count equals `size`. Then it runs `zip_crc32` over the whole buffer and compares that with the expected `crc`. The result is correct, but it touches every byte twice, and `DecompressorDeleter` plus the include exist only for this one call.

I will move it to ISA-L. Its inflate state holds the decoding tables, tens of kilobytes, so I keep one per thread in a `thread_local` unique_ptr and call `isal_inflate_init` before every part. Setting `crc_flag` to `ISAL_GZIP_NO_HDR` makes it read raw deflate and accumulate the CRC-32 as it goes, so the separate `zip_crc32` pass disappears. I use the stateless inflate rather than the streaming API, because the whole compressed part is already in memory and the output size is known up front.

ISA-L's `avail_in` and `avail_out` are 32-bit. So before touching the state I reject any `size` or compressed length at or above `kClassicLimit`, reusing the "corrupt or size mismatch" message. Exactness then comes from three checks together. A stream that would produce more than `size` runs out of buffer and does not return `ISAL_DECOMP_OK`. One that ends early leaves `total_out` short of `size`. One cut off before its final block never reaches `ISAL_BLOCK_FINISH`. An empty part still has to be a complete stream. Both error messages, including the CRC one, stay word for word.

The build files probably still link libdeflate and need a look so that the dependency can go. Tests should cover:
- a round trip through `ZipWriter` followed by reading back;
- a zero-length part;
- a stream truncated mid-block;
- a stream whose real output exceeds the declared size;
- a declared size larger than the real output;
- a flipped CRC, which must give the CRC message rather than the corruption one;
- inflating two parts one after the other on the same thread, to show the reused state is properly reset.